A work sheet with Latin text (Müller, ±0.5, m², Łódź) saved as UTF-8 without a BOM opens read as GB18030, so names turn into hanzi such as "M眉ller". The next save then keeps the wrong text. Such files should be refused with both readings named, like ambiguous hanzi lines are.

Today DecodeEditedFileText only treats a line as doubtful when its UTF-8 reading holds hanzi. A line like "Müller 0615" reads as Latin in UTF-8, not hanzi, so the loop skips it. With nothing to doubt, the decoder falls to GB18030, and the GB18030 reading is "M眉ller". That mis-decodes Western names like it. I can't simply count any non-ASCII UTF-8 reading as doubt, because short GBK texts like 毛钱莫 are valid UTF-8 too and read as lone letters (ëǮĪ). Those must stay GB18030.

The difference I can use is that real Western text puts such letters next to ASCII letters or digits. So I'll add a helper, LatinInAWord. It looks for a code point from U+00A0 to U+024F with an ASCII letter or digit on either side. The doubt check then fires for hanzi or for that pattern, and the header comment needs to say so. A test should save sheets holding Müller, ±0.5 and Łódź as UTF-8 without a mark. It should expect the open to be refused, the message to name both readings, the sheet name left empty, and the file bytes unchanged.